Right-clicking a tab in the main window's document tab strip opens a menu whose commands (Supprimer, Renommer, Ajouter) act on the current selection. They do not act on the tab under the cursor. With "Base" selected, right-clicking "Relevé partiel" and choosing Supprimer removes "Base", which is surprising and destructive. The menu should behave like desktop lists. A right-clicked tab outside the selection becomes the sole selection before the menu opens. A right-clicked tab already in a multiple selection keeps that whole selection. If the selection is refused, no menu appears.

Today the strip's context menu handler in TFBaseM2::CreerMenuOnglets checks that a command may run, then calls PPmTabPopup and pops up PPmTab at the click point. Nothing in that path consults the position, so the menu items work on whatever the model already had selected. The right mouse press goes through mousePressEvent, but judging by the behaviour it does not change the selection for the right button. The cause is simply that the click position is never turned into a selection before the menu is built.

I want the rule in the model, TModeleTabsZQ, where Selectionner already lives, so it can be tested without widgets. I'll add a function taking a tab index. If the index is out of range (negative, or beyond the last tab), or the tab is already selected, it leaves things alone and returns true. Otherwise it calls Selectionner with msSimple and returns that result. Going through Selectionner rather than setting flags directly matters: it asks PeutChangerSel and OnSelectTab and brings the tab into view. A refusal then propagates, and the menu must not open on a tab the user didn't get.

The widget, TCustomTabsZQ, needs a thin wrapper taking a point. It maps the x to an index only when it lies inside ZoneTabsWidth, using TabEnX, and otherwise passes -1. That way clicks on the navigation buttons or past the tabs mean "no tab". It must also copy OnSelectTab into the model, as the press handler probably does, so the refusal hook is live. It remembers SelTabs before the call and calls ChangeSel only if the selection string changed, so the document's CalculsSel is updated without a spurious notification. Then it repaints. The menu handler calls this wrapper after Commande and returns early on false.

On edge cases: a right click in the empty area to the right is meant for "Ajouter", so it must keep the selection. A right click inside a two-tab selection keeps both, and Renommer then stays disabled because PPmTabPopup probably enables it only for a single selection. The memo tab at index 0 is selectable alone, which leaves CalculsSel empty and only Ajouter enabled.

The model test should run a table of before/after selection strings. It covers a click outside a single selection, outside a multiple selection, inside a multiple selection on either member, on an empty selection, at index 4 past the last tab, and at -1. A separate case with OnSelectTab refusing checks that the function returns false and leaves the selection untouched.

The window test should reproduce the real event order: a right-button press followed by a QContextMenuEvent at the tab's centre, computed from PremierTab and LargeurTab. It should then verify that deleting from the menu removes the clicked tab and not the previously selected one. It should check that renaming applies to the clicked tab, that a right click inside a two-tab selection deletes both, and that the memo tab leaves only Ajouter enabled. Each step is undone where needed to restore four tabs.